The request handler reads symbolic link targets straight out of the in-memory archive index. Because of that, replies served from any other index store, such as the Postgres one, never carry LINK-TARGET. A link's target should reach the reply whatever backend holds the index, and it should survive when a host is replaced.

Right now write_entry finds a link target by computing the entry's position in index.entries and looking it up in index.link_targets. That only works when the IndexLink points into an ArchiveIndex's own vector. Backends return IndexLink values, so the link target has to travel inside IndexLink itself. link_of fills it from link_targets, and the Postgres store gets a link_target column that defaults to an empty string. That column is written by COPY and read in match and directory. MemoryIndex::replace_host also has to carry link targets across when it copies entries, or they disappear on reload. An empty string means there is no target, which matches the column default.

The handler now takes an IndexBackend rather than an ArchiveIndex. In this test I load into an ArchiveIndex called loaded and move it into a MemoryIndex, so the LINK-TARGET check goes through the backend path. The refusal cases still call load_tree, so each one needs its own fresh ArchiveIndex. The test should pin down that the lnk entry's target appears in the reply from MemoryIndex.